Today a cache-hit check in the file cache reads the whole cached file. It should only confirm that the file is a regular file that opens, without reading its bytes. A title containing a NUL byte must still give a usable file name, with the NUL turned into "_" as "/" already is.

Right now FileCache::fileExists calls load(model), which probably reads the whole cached file just to decide whether there is a hit, and only then returns dataPath(model). For large documents that is wasted I/O on every fetch. I'd rather compute dataPath and ask the file manager's new isReadableFile whether it is a regular file, following links, that opens for reading. Plain existence is too weak, since a folder, a FIFO or a dangling link at that path would count as a hit. Open with O_NONBLOCK so a FIFO can't hang. If it doesn't open, there is no hit and the content is fetched again.

FileModel::fileName already replaces '/' in the title with '_'. A NUL byte inside a std::string title would cut the path short at the C level, so I replace '\0' the same way. Tests should check that a cache hit only asks the injector for `open`, with no read. They should check that an injected open failure forces a second download. They should also cover the regular-file, link, folder, missing, dangling and FIFO cases, and check that "a\0b/c d" maps to "a_b_c d" plus the version suffix.